The interface-stats reply from edge_get_stats is built as a whole nlohmann::json tree and serialised only afterwards. Other replies (load-balancer status) are already written straight to text under a reserved byte budget. Interface stats should be produced the same way, with byte-for-byte the same compact output as today.

Right now the netstat module offers only to_json for an InterfaceCounterMap, which builds one object per interface, and edge_get_stats wraps that under "interfaces" after the job returns. I want a writer that emits the same map directly into a json::StreamWriter. The handler can then produce a ReplyBody inside the job through write_streamed and reserve its bytes up front, as the lb, pf and dhcp paths now do. The listing's size isn't known until netstat runs, so the handler will estimate from the size of the previous reply.

The header promises that the streamed bytes equal the compact text of to_json. nlohmann's object orders names byte by byte, so inside each interface I write the keys alphabetically: dropped, rx_bytes, rx_pkts, tx_bytes, tx_pkts. Interfaces come in the map's own order. That matches if the map is a std::map keyed by string, which I should confirm. An empty map must still yield {}. A test should check that the writer's output equals write_compact(to_json(map)) for a few maps, including an empty one.